On Qt 6.7 and later, the date picker's constructor calls setTimeSpec, which is now deprecated, so builds there give deprecation warnings. The picker must still hold local time. It must also keep building on Debian 12's Qt 6.4, which has only the time spec.

TDatePicker's constructor calls setTimeSpec(Qt::LocalTime). It does this so the QDateEdit does not keep its value in UTC, which would shift the shown day by the zone's offset, for example a time of 07:30 Beijing time showing the day before. Since Qt 6.7 the zone is its own property, and the time spec is a deprecated view of it. So the call still works, but it triggers deprecation warnings, and it may break a build that treats deprecations as errors. I can't just switch to setTimeZone(QTimeZone::LocalTime), because Qt 6.4 on Debian 12 has only the time spec. So I'll choose between the two calls with a QT_VERSION_CHECK(6, 7, 0) guard and add the QTimeZone include.

The include is harmless on 6.4, since the header already exists there. I'll extend the class comment to explain why there are two branches. The rest of the constructor, including installing the event filter on the line edit, stays the same. Other places in the project that still call setTimeSpec probably need the same look. A test should check that a local date set at an early-morning local time shows the same calendar day, and that a picked day comes back unshifted, on both Qt versions.